Every place that writes a whole file (profile settings, projects, preview pages, the player script, the artwork store) hand-rolls its own save-and-replace logic, and each handles short writes, cancelling and error text slightly differently. They should all replace a file only when every new byte is written, and report failure the same way.

Today ProfileFile::write opens a QSaveFile, cancels writing if the byte count comes up short, and otherwise returns commit(). The other writers differ in small ways. The preview page turns off the direct-write fallback. The artwork tool only checks that write() is not negative. saveProject reads errorString() and then cancels even after a failed commit. So the guarantee that the old file survives a failed write depends on which caller you go through. I want one helper, saveWholeFile(path, bytes, optional error out), and every caller routed through it. The profile writer has no error to report, so it simply returns its result. The helper probably carries the stricter preview behaviour, keeping the old file unless all bytes land. I need to check that this is acceptable everywhere.

The encoding steps stay where they are: UTF-8 or cp1252, with an early false when cp1252 cannot encode. The other files drop their QSaveFile includes too. A test should pin down two things: a successful write round-trips the exact bytes, and a write to an unwritable target returns false and leaves any existing file untouched.